Anim_SetProperty resolves its property names with a hand-written chain of string comparisons plus argument-count checks. The animation script family should instead resolve them through the shared property lookup in scripting/ScriptProperty.h, probably the way other script families do, so that the valid names and argument counts live in one declarative place. Scripts must see no change: every current property and argument count keeps doing what it does today, and an unknown name, a wrong count or a nil name still prints the same "Anim_SetProperty:  Failed to resolve ..." message, with "NULL" for a nil name.

Today Anim_SetProperty reads the name from stack slot 1, replaces a nil name with "NULL", and walks an if/else chain of strcmp calls, each also checking lua_gettop. TotalFrames, ManualTiming and TicksPerFrame need two arguments. Frame with three arguments calls SetFrame, and Frame with four calls SetFrameTimed. Anything else falls through to an fprintf to stderr. The logic works, but the name/count pairs are buried in control flow, and this is the only reason the file includes cstring.

I plan to declare a constant ScriptProperty table of name, argument count and a form value from a small local enum, resolve it with FindScriptProperty(table, name, count), and switch on the form. Frame needs two rows with the same name and different counts, mapped to separate forms, so the count has to be part of the match. That is the main reason for using the shared lookup instead of a name-only map. A switch over the enum keeps each setter call the same as now, including lua_toboolean for ManualTiming and lua_tonumber cast to float for TicksPerFrame.

For the miss path I keep this family's own fprintf with the exact message. The shared helper may have its own diagnostic that can be muted, and I don't want to depend on that. Since I no longer substitute "NULL" before the lookup, the null check moves into the print, and FindScriptProperty receives a possibly null name. I still need to confirm it treats null as a miss and never dereferences it. On a miss I return 0 before reading the index. Once the strcmp calls are gone, the cstring include can go.

Tests should call each property with its correct count and check the matching setter is hit. Frame with three arguments and Frame with four must go to SetFrame and SetFrameTimed respectively. A known name with the wrong count, such as TotalFrames with three arguments, must print the failure message. So must an unknown name. A nil name must print "Failed to resolve NULL" and not crash.